The fuzz targets leave memory files and cached settings state behind after each input. libFuzzer's leak check then fires on inputs that leak nothing, and stale files from one input can affect the next. Each input should start clean, so that only real leaks get reported.

Each fuzz target puts its input into memory files with PutFile or SetMemoryFile. The settings functions probably also cache what they read. None of this is freed when the input ends, so the next input starts with whatever the last one left. libFuzzer runs its leak check whenever an input ends with more allocations than frees, so this leftover state shows up as false findings. The topics target tries to tidy up by removing the unused inc files one at a time, but that only covers those paths, and it misses the early-exit paths entirely. A teardown inside each target's body would miss those early returns too, for example the `size == 0` return.

I'll add an RAII guard to the shared fuzz support header. Its destructor clears every memory file and calls ForgetProfileState. Each target creates the guard at its top, after DataDir() where it calls it, which is probably meant to stay allocated. That lets the topics target drop its per-file cleanup. RemoveAllMemoryFiles needs to swap the map with an empty one rather than call clear(), because clear() keeps the bucket array and that would still look like a leak. Since the guard is declared before any PutFile call, every return path runs the cleanup. A test should check that two inputs in a row see no files from each other, and that a leak check run after inputs that leak nothing stays quiet.